Undo history for a picture has two ways of keeping what a step replaced. It keeps packed pixel blocks on plain surfaces, and whole-picture snapshots only on the picture box, which returns no snapshot elsewhere. Telling whether the picture is still the one kept depends on the box tracking picture "lineages" through its writes. Every surface, plain or not, should be able to keep its whole picture aside, say whether it still shows that picture, and swap it back. History code can then work one way on any surface, with no packed format and no lineage bookkeeping.

Today the plain `PictureSurface::takeSnapshot` returns null and `exchangeSnapshot` returns false. Callers on a plain surface therefore fall back to `readPacked` and `exchangePacked`. These read the block through `readBlock`, pack it to three bytes a pixel and exchange it back through `writeBlock`. `shiftWrapped` returns false on the plain surface, so its callers build the same shift out of blocks. The picture box overrides all of these. It also keeps a `PictureKey` of lineage, size and wrapped shift so that equal keys mean equal pixels. Only the box can answer "is this still that picture?", and only through that bookkeeping.

I'd rather give the base class a real snapshot than keep the packed path. The plain version reads the whole area, `{0, 0, roundToInt32(W()), roundToInt32(H())}`, into a vector of `Color` and keeps it with the area in a private `PlainSnapshot`. Its `bytes()` is the colour count times `sizeof(Color)`. A new `showsSnapshot` compares the surface with a snapshot. The plain version reads the area again and compares it with the kept colours. The box can compare its kept image instead. `exchangeSnapshot` on the plain surface reads what is shown, writes the kept colours with `writeBlock`, and moves the shown colours into the snapshot. Because a direct comparison answers the question, the lineage key and `shiftWrapped` lose their reason to exist. Packed blocks go too, and the include of `engine/PackedPixels.h` becomes one of `engine/Rounding.h`. A pan on the box probably then goes through `moveBlock`; the pan code and any other callers of the removed methods still need a look.

Edge cases: a snapshot of another kind fails the `dynamic_cast`, so `showsSnapshot` answers false and `exchangeSnapshot` returns false without writing anything. The same holds for a plain snapshot whose width or height no longer match the rounded area, which covers a surface that has been resized. A zero or negative area gives an empty vector, since `pixelCount` yields 0 there. The header comments have to say this. A snapshot is compared with, and taken back by, only its own kind of surface and size. The plain snapshot costs a full copy, while the box shares its image until the next write.

Tests: the packed-exchange test goes away. The box snapshot test should cover `writePixel`, `writeBlock`, `writeRun`, `moveBlock`, a pan and `showPicture`. After each write it should check that the snapshot still holds the old picture and that the box reports it no longer shows it. Exchanging should restore the old picture, and a second exchange should restore the written one. The plain versions deserve the same checks, along with refusal of a wrong-size snapshot.